The main window builds and manages the name-list context menu (Insert, Change, Delete, Cancel) inline. It also wires up the Ctrl+PageUp/PageDown and Ctrl+Tab tab-cycling shortcuts inline. This bloats the window class and mixes unrelated concerns. Move both into self-contained pieces so the main window shrinks, and keep the menu and keyboard behaviour exactly as users see it today.

Right now MainWindow owns m_pummain and a six-slot m_pum array, where index 0 is unused and index 4 is a separator. buildNameListMenu fills these in. NamList_MouseDown reaches into m_pum[2] and m_pum[3] to enable Change and Delete only when a row is selected, then runs the menu and forwards the chosen action's data to pum_Click. The tab shortcuts are a loop of QShortcuts in buildWindow that step the tab bar with wraparound. I'll move the menu into its own NameListMenu object and the shortcuts into a TabKeys helper. The header then needs only a forward declaration and one pointer. The QAction forward declaration and the QMenu and QShortcut includes can go.

nameListMenu() has to stay public, because other code probably uses it and may look up actions by object name. So it moves out of line and returns m_nameListMenu->menu(), and it must keep the "pummain" and "pum1".."pum5" object names and the default action. NamList_MouseDown still needs a rewrite against the new class, without changing the selected-row enabling. A test should check the object names, the captions, which items are enabled with and without a selection, and that tab cycling wraps in both directions.